GUI tests across the suite (the png button tests, label, tab set, dialogs, menus, tree view, hot key) wait for their window to be exposed using Qt's default timeout. On a slow or loaded machine the window manager can take longer than that, and the tests fail spuriously on the exposure check rather than on anything real. The wait should tolerate such stalls, with one shared limit that applies to every GUI test.

Every GUI test now shows its widget and then asserts QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. When the display server or compositor is slow, for example under a loaded CI runner or a virtual display, exposure can arrive late. The QVERIFY then fails before any of the behaviour under test, such as clicks, drop-down opens, screenshots or hot key registration, is exercised. The failure is noise and says nothing about the code.

I could pass a literal number at each call site, but there are many sites in many test files, and they would drift apart. A single constant, KVTestStallMs, in a small shared header support/KVTestWait.h keeps the limit in one place. Each test includes it next to its other support headers, and the constant goes in as the second argument of every qWaitForWindowExposed call. A wrapper function around the wait would hide the QVERIFY location and change how failures report. The constant leaves each assertion exactly where it was. The waits return as soon as the window is exposed, so a larger limit costs nothing on fast machines. It only lengthens a run that would have failed anyway.

Some call sites are unusual. The menu popup test waits on a QMenu popup, and the message-box test waits after moving the owner to screen centre. The hot-key test waits twice on w.get(). The site manager test waits on two separate dialogs, and I change both. Apart from the longer limit, the tests keep their assertions.